Several test files each carry their own small helper that turns rows of characters into a test image, one character per pixel, and some also carry a helper that reads an image back as text. The copies differ in small ways: some fail on an unknown character, some silently skip it, and some compute the colour from the letter. The icon writer test has one of these private copies too. I want one shared way to draw and read these text pictures, so every test behaves the same and new tests don't copy the helper again.

In the icon writer test, a local `picture` function builds a Format_RGB32 image as wide as the first row. It maps '.', 'k', 'w', 'r' and 'c' to fixed colours through a switch and calls qFatal on any other character. That is a fourth copy of the same idea. The import geometry test, the test pictures header and the selection test each have their own version, with different rules for unknown characters and different ways of reading images back.

I'm making a shared header-only helper used by all of these tests. A legend lists (character, colour) pairs, and the first match wins in both directions. It takes an optional colour to draw for unknown characters and a character to read for unknown colours. Picture-drawing stays strict by default, so an unknown character still aborts with qFatal. That keeps the icon writer test's current failure mode. The selection test needs the lenient fallback to its key colour, and the import geometry test builds its grey-per-letter legend in a loop. I'm keeping the legend a plain list and not a map because ordering matters. In the selection legend, the key colour could equal one of the other colours, and the first pair should win.

In this file, the switch becomes a constant legend with the same five pairs, and the data-driven encode test calls the shared `picture` with it. The comment describing the characters stays. The images should come out identical, so the existing byte comparisons of colour rows and mask rows at offset 62 still pin the behaviour. Nothing in the expected data should need to change. If a comparison shifts, that would point to a legend mistake, not a writer bug.